A loaded analyser measurement currently lasts for a single check only. It should stay on the model window through later runs until the user clears it, so the comparison and the trim keep up as the design changes. Users also need a place to enter the HEIGHT, SIDE and GAP the loop was actually cut to, so the trim scales those lengths rather than assuming the design's. The figures should open with the verdict.

At present a measurement is compared against the single check that was run when it was loaded, and nothing keeps it for the next run. The trim also only makes sense if the loop was cut to exactly the design's lengths. So I keep the sweep, its file name and the design it was loaded for on the window. After each run, and whenever a length box finishes editing, I lay the sweep over the new check. The lengths as cut come from three DecimalBoxes. If the sweep belongs to another design, it stays on the plot with no trim. A "Clear measurement" button drops the sweep, and it is enabled only while a sweep is kept. When a user types something into a box that is not a length, the box reports it through showProblem and the value stays as it was.

The UI test should pin down the whole flow. It loads a measurement, checks that the figures text now starts with "Verdict", and sets builtHEIGHT to 700 before running again. The kept measurement must still carry a trim, must not assume the design's lengths, must have built.heightMm equal to 700, and must have a trim height of 700 times the trim scale. After clicking clearMeasurement, the measurement has to be gone, and it must stay gone after one more check.